Every request's command name is upper-cased into a per-connection string before the command table is searched. That write happens on the hot path for every command, even though real command names are short ASCII words. Command lookup should avoid that per-request copy for ordinary names. Nothing a client sees may change: unknown or odd names must be echoed in errors exactly as today, and the "reply over the limit" console line must still name the command that produced the oversized reply.

Today `Execute` calls `UpperAscii` on argument 0 into `name_`, then runs `FindCommand(name_)`. `name_` serves two purposes. It is the lookup key, and it is the text used later, in the unknown-command error and in the `ReplyTooLarge` handler in `RunBufferedRequests`, which builds `endLine_` from it. Because the lookup needs the upper-cased name, every request rewrites `name_`, even when the name is a known command and the string is never read afterwards.

My plan is to upper-case names of at most a fixed small length (32 bytes, longer than any command name) into a stack buffer and look them up from there. The fallback to `UpperAscii` into `name_` happens only when that lookup misses or the name is too long or not ASCII. A name longer than the limit, or one with a byte at or above 0x80, still goes through `UpperAscii` and `FindCommand(name_)`, so its lookup and echoed form stay as before. A short ASCII name that misses fills `name_` only for the error and needs no second lookup. The limit is inclusive, so a 32-byte name takes the fast path. An empty name only reads zero bytes of the buffer. I also considered upper-casing in place in the request, but the parser hands back views into it, and the echo has to follow `UpperAscii`'s rules anyway.

As a result, `name_` is no longer valid when the command is found. I therefore keep a `running_` pointer to the `CommandSpec`, where null means `name_` holds the name. The `ReplyTooLarge` path refills `name_` from `running_->name`. Any other reader of `name_` after lookup probably needs the same treatment, and I still need to check. Tests should cover lowercase known commands, unknown short and long names, non-ASCII names echoed unchanged, and the over-limit line naming the command.